A closed traverse that ends back on its begin point imports wrongly. The foresight from the last station back to the begin point, and the station record set up on that point afterwards, get merged into the begin point itself. The loop should close on its begin point so its misclosures come out right. A foresight back to an earlier station should be kept as a check shot, not taken as a new leg.

In this file the lookup helpers for a survey's points live as local functions: SurveyPointOf, the FindSurveyPoint template that calls Visit on each point in order until it returns true, and SurveyPointNamed. The import code for station records now needs SurveyPointNamed. It uses it to decide whether a station record bearing the begin point's name closes a loop, by checking that the current survey has just observed that name. So these helpers can't stay private here.

I'm moving them into the shared helper unit that already holds SurveyOf and SurveyCountOf. The two non-template functions get their definitions there, and the template goes into the header along with SurveyPointNamed's declaration. That gives every caller one copy, and the bodies stay as they are, so behaviour here doesn't change. This file just drops its local copies and keeps LastSurveyOf and the named-point search of the traverse. That search still calls SurveyPointNamed or FindSurveyPoint through the header, which I still need to check is included. The tests to run are the closed-loop import and the foresight back to an earlier station, under both traverse types.